The editor session benchmark has no way to measure drawing a line by hand, where the line's ends stick to nearby symbols. Gluing looks for symbols near the pointer on every move, so on a large chart it could turn slow and nobody would notice. The benchmark should time a hand-drawn line from a symbol: the press and 20 moves, with the release counted as an ordinary edit. It should also check that the finished line is added and starts on the outline of the symbol it was drawn from. The benchmark has to build again now that the host's save-prompt text takes the window it asks for.

The session benchmark runs a fixed sequence of actions on a small chart and a large one: open, zoom, scroll, rubber band, drag, delete, undo, redo, typing and autosave. It times each action and reads resident memory after opening and again after 20 edits. Drawing a line by hand is not among them. Now that line ends stick to symbols (the widget highlights the symbol a line end sticks to), every mouse move during a hand-drawn line does a nearby-symbol lookup and an outline test. That is exactly the per-step work that can degrade on a large chart, so it needs its own figure.

Drag presses, moves and releases inside one helper, with each step fixed at three pixels across and two down. For the glue action I want the press and the moves timed but not the release. The release adds the line, and that is an edit like delete or undo, so it should not inflate the glue figure. I'll split the press-and-moves part into a Stroke(from, to, steps) helper that interpolates from + (to − from)·i/steps. Drag becomes Stroke towards from + (3·steps, 2·steps) followed by its release, and lands on the same final point as before. Its intermediate points come out the same as the old fixed increments, since (3·steps·i)/steps is exactly 3·i, so the edit count and the end point stay the same.

The glue step goes after the resident-memory report for edits, so its own edit does not count among the 20. It records BlockCount beforehand, starts at SymbolCentre(3), ends 60 by 40 pixels away, switches the model into hand-drawing with SetDrawingLineByHand(true), measures "glue" over 20 steps and then releases. "glue" also goes on the end of kActions, so the child's figures are collected and reported under that name like the others.

To check that the gluing actually happened, and not just that the timing ran, I expect exactly one new block. Its start point should lie on the outline of some symbol that takes lines. For that I query BlocksNear with a box one unit around the start point, and test each block found with TakesLines, SymbolOutline and OnOutline. These helpers come from the shared line-follow header, which the model's attach logic now also uses. Reusing them means the benchmark agrees with the editor about what "on the outline" means. Writing my own rectangle test would differ for diamonds and other non-rectangular symbols. any_of over the result keeps the check short, so I need <algorithm>. I use an outline test rather than equality with the symbol's edge because the press starts at the symbol's centre and the glue is what moves the start onto the edge. A start left at the centre would fail, and that is the regression I want to catch.

The host's SavePromptText override now has to take the THolderForm it is asked about, to match the changed ChartWindowHost interface. It still returns an empty string.

The Expect message reads "the line drawn starts on the outline of the symbol it was drawn from". It fails the run if the count is off or the start point does not land on an outline. This holds for both chart sizes, because symbol 3 exists in both.